Reading a line file tells the caller nothing about which file it read or what that file held. A program that reads a file, edits it and writes it back cannot notice that another program changed it in the meantime, and so it silently overwrites that change. Appending has the same problem: two programs appending at once can each rewrite the file and drop the other's line. Reads should report the file's identity, size, time and a hash of its bytes. Writes should report the same for what they wrote. Appends from different programs must never lose a line.

Right now `Oeffnen` checks the file, opens it and keeps only the size. `Roh` reads the whole file and returns an empty `Leseergebnis`. `Zeilenleser` streams the file in pieces through `Nachladen`. The write paths `Schreiben`, `DatensaetzeSchreiben` and `SchreibenRoh` forward to `Dateien::Schreiben` and return only success or a reason. `Anhaengen` reads the file with `Roh`, adds the line and writes the result back atomically. Nothing keeps two such read-modify-write cycles apart, and nothing records what was read, so a later writer has nothing to compare against.

The result needs to carry a `Dateien::Fingerabdruck`: device, inode, size and nanosecond mtime, plus a checksum of the bytes. I fill the identity part in `Oeffnen` from the same `st` that already supplies `groesse`. That way it describes the file that was actually opened, not whatever sits at the path a moment later. `Oeffnen` gets an extra out-parameter for this, and both callers, `Roh` and `Zeilenleser::Oeffnen`, pass one.

I compute the checksum while reading rather than in a second pass. A second pass costs another read, and the file could change between the two, so the hash would no longer match the bytes that were parsed. `Roh` has all the bytes in hand, so it hashes them once at the end. `Zeilenleser` keeps a running `m_summe`. It starts with the first bytes `Oeffnen` leaves in `m_puffer`, and each `Nachladen` adds only the newly read bytes at offset `rest`, never the carried-over remainder. That keeps the hash over the file in order. When the end is reached, `m_ende.Abdruck` takes `m_abdruck` plus the sum. `PruefsummeBekannt` is true only when the read ended as `Gelesen`, so an unreadable or oversized file reports no hash of its truncated prefix. `Roh` sets the hash only on its success path.

On the write side, `Dateien::Schreiben` now takes an optional fingerprint. It fstats the temporary file before the rename, which keeps identity, size and time. The three writers here just forward a new optional `abdruck` argument, defaulting to null, so existing callers are untouched. A caller can then store what it wrote and later compare it with what a fresh read reports. Writing to standard output returns before filling it, so the caller should treat an unfilled fingerprint as unknown.

For `Anhaengen` I take a `Dateien::Sperre` on the path before the read and hold it through the write, returning `sperre.Grund()` as the error when it cannot be held. The comparison approach (read, compare fingerprints, retry) would also work, but appends should simply serialise. The header comment then says the append happens under the file's lock. `IniSchreiben` does the same around its load-and-write. I still need to check that no caller of `Anhaengen` already holds a `Sperre` on the same path, because it is unclear whether taking it a second time from one process blocks.

Tests should pin down several things. The fingerprint returned by a write should equal the one a subsequent read reports, including the checksum. `Roh` and `Zeilenleser` should produce the same checksum for a file larger than one buffer. An oversized file should read with `PruefsummeBekannt` false. A missing file should carry no known fingerprint. Two processes appending many lines concurrently should end with every line present.